The personnel form's command buttons and drop-down menus are wired in many places: each feature file connects its own ctlComButton index or pop() menu command, and the form constructor adds a few more inline. This makes it hard to see which command does what, and commands can go unwired or be wired twice. All button and menu commands should be connected from one place, with unchanged behaviour.

Right now connectHistory does three jobs. It handles the history chooser's row event. It also hooks "Neu" (button 0) to fktPerHistNeu and "Historie" (button 16) to fktPerHistListe. Finally, it watches pop(3) for "mnuDropMenuExtras/3" and deletes the chosen entry. Other feature files do the same kind of thing: conversion, insurer lists, help menu, gross-pay cards, contract printout and record editing. The frmPersonal constructor adds Profil on its own, and build() adds the hide button. Menus are also rebuilt in buildMenu, so one-off connections made once in the constructor are fragile. Command wiring should sit in a single commands unit, connectCommands for buttons and connectMenuCommands called from buildMenu for each menu.

For history, I will keep the row handler in connectHistory and move the delete logic into deleteChosenHistoryEntry, so the central menu dispatch can call it. Its guard stays the same: nothing happens when the list is missing or no row is chosen. The header comment needs updating, and connectConversion's declaration goes away. Tests should check that each button index and menu command still reaches exactly one handler, and that nothing fires twice after the menu is rebuilt.